Both telephony providers, SIP and the simulated lines, repeat the same bookkeeping for the object's life: initialize once, refuse calls before initialize and after shutdown, check what a registration asks for, keep the cookies it hands out, and give them all back on shutdown or destruction. Keeping two copies of these rules lets them drift apart. I want the lifecycle and registration rules to be identical for every provider, kept in one place, and pinned by tests. Tests should also be able to create a specific provider by name instead of only the configured one.

SipTelephony currently carries its own state machine. A State member moves from Created to Initialized to ShutDown. requireInitialized builds the "not initialized" or "has been shut down" error. initialize refuses a second call and reports the configuration's status when the lines file cannot be used. setEventFilter stores into a shared atomic. registerCallNotifications rejects a null receiver, a request that is neither monitor nor owner, and a media mask without audio, then awaits SIP registration and adds to the stack's event hub with `this` as owner. It appends the cookie to m_cookies. unregisterNotifications and shutdown remove cookies from the hub, and the destructor calls shutdown. None of this is SIP-specific. The simulator provider has its own route through Simulator::registerReceiver and unregisterReceiver, which is the duplication I want to end.

My plan is a common base that owns the lifecycle, the filter, the cookie list and the removal on shutdown. It is built with the provider's EventHub, so SipTelephony hands it SipStack::instance().events() in the constructor. The provider keeps only what differs. lines() returns the configured lines, watch() takes a line name, a receiver and the filter, and returns a cookie. dial() places a call. The base exposes owner(), the key used when adding to the hub and when tagging calls. That way the base can remove exactly what its provider registered, and dial passes owner() rather than `this`. I prefer this to a helper object that each provider calls into. A helper would still leave every public entry point, and its guard, duplicated in each provider, and a new entry point could again miss its requireInitialized check.

On the simulator side, unregisterReceiver goes away and Simulator exposes its hub through events(), so the base can remove registrations on either provider in the same way. registerReceiver stays for the adding side.

There is one edge I must keep. When the lines file is unusable, initialize has to report the configuration's own status, and lines() dereferences m_config without checking it. So the base must give the provider a way to refuse initialization with that status, and it must never call lines() before initialization has succeeded. I still need to check how that hook looks in the base. The registration wait in watch stays as it is: the SIP line must be registered with kRegistrationWaitMs as the limit, or the error comes back at once rather than after events that never arrive. Order matters on shutdown too. Cookies must be removed before the state flips, and a second shutdown must return success without touching the hub. Destruction must still give everything back, because the provider no longer has its own destructor and the base has to do it.

The telephony header also changes. createTelephony takes an optional provider name and returns null for an unknown one. configuredProvider reports the choice, which is `sip` when lines.conf names lines or cannot be used, otherwise `sim`. shutdownTelephony wakes audio waiters at process end. Each provider probably also needs to report its providerName.

Tests should check several things. Registrations with no receiver, with neither monitor nor owner, or with media type 0 fail with InvalidArg. A successful registration shows up in the simulator's count for that line and drops back to zero on shutdown. After shutdown, addresses and createCall fail, and a second shutdown is harmless. With no lines.conf the configured provider is `sim`, both `sim` and `sip` can be created by name, and an unknown name like `h323` gives null. An object dropped without shutdown still returns its registrations.